The detail database file's schema has no way to grow. A new file is made from the fixed detail schema, and a file that already exists is used exactly as it is. Upcoming features need changes to the detail file, such as daily energy roll-ups that are kept alongside DETAILHISTORY and emptied with it when the system is cleared. These changes have to reach both freshly created files and files already in the field. An existing file should pick up the changes it lacks the first time it is opened. If that fails, the failure should be reported and not hidden.

Right now EnsureDatabaseFiles creates each missing file from SystemSchema or DetailSchema, with its SYSTEMINFO row and history indexes, and skips any file that already exists. openCon only checks that the file exists and calls db.open(). Nothing brings an older detail file up to date, so new tables or triggers would only ever appear in brand-new installs.

I want an ordered list of schema steps for the detail file, applied through one routine, ApplySchemaSteps. When a file is created, it gets every step right after the base schema. This happens quietly, with no log sink, because there is no data to fill. For existing files, the steps run at the first successful open of the detail connection, with m_log passed in so each step logs what it does. Running them inside openCon rather than in EnsureDatabaseFiles means files created by older builds are covered, and the steps run on the connection the application is about to use anyway. I track completion with m_detailStepsDone so later opens skip the work. If a step fails, I close the connection again, return false, and keep the error in m_detailStepsError. The next open then retries. describeDetailError uses that stored text when the caller has no error of its own and the connection is closed, so the user sees why. The step list is a member, defaulting to DetailSchemaSteps(), with a setter so tests can supply their own list or an empty one that reproduces the pre-step file. The system file gets no steps.

Other code has to follow. ClearSystem must empty the roll-ups in the same statement as DETAILHISTORY, with a context flag telling the delete trigger to leave them alone. Tests should pin down several things: a new file has every step applied; an old file gains the missing steps on first open and is left alone on later opens; a failing step leaves the connection closed, produces a descriptive error, and is retried at the next open.